During their turn, human players have no way to open the news or the chronicle from the orders menu. The wanted outcome is that pressing n shows the news and c shows the chronicle, after which the orders screen returns. Otherwise players cannot check what happened to them without leaving the turn.

Right now runSelectionMenu has only one way out besides Enter and Esc. It returns count + 1 when an alliance key or F5 (the colour settings) is pressed, and the caller reads that as "redraw your screen". A second page-opening key needs a return code the caller can tell apart. I keep the same count-plus-offset scheme so the existing callers, which check against count + 1, still work. I add a small enum in the header, MenuLeftBy, where LeftToRedraw is 1 and LeftForNews and LeftForChronicle come after it. Both existing `count + 1` sites change to use LeftToRedraw. I do not bind n and c to menu items, because they are pages of the turn and not orders.

The keys should work only when the mode is MenuOrders and isHumanTurn holds. Other menus and computer turns must ignore them. The header comment needs updating to describe the new exits. playTurn handles the new return codes by showing the page and continuing its loop, so the orders are drawn again. A test should pin down three things: in the orders menu, n returns count + 2 and c returns count + 3; in other menus these keys fall through; and F5 still returns count + 1.